Tables sort every cell that holds a whole number as a number. That is wrong for a column of names, such as a name made only of digits, which should sort as text among the other names. When rows are dragged to another program, the text it receives is always the second column, even in tables whose name lives elsewhere. Each table should be able to choose at design time which columns sort purely as text and which column names a row. Without these choices, sorting stays numeric and drags carry the second column.

Today CompareCells parses both cells as whole numbers and compares numerically when it can, with no per-column say. QtTable::AddRow and SortBy pass only the column and direction to TableInsertPos and SortTableRows, so digit-only names fall out of alphabetical order. RowsMimeData picks the text cell with std::min(1, columnCount() - 1), so the second column is hard-wired. I plan to keep the numeric default and let the Table base class record design-time choices: a list of text-only columns and a name column that defaults to 1. The comparison helpers get a trailing asText flag that defaults to false, so other callers keep their current behaviour. Both the Qt table and the fake table then pass ComparesAsText(column) in AddRow as well as SortBy. If they did not, insertion order would disagree with a full sort.

In RowsMimeData, source->control can be null, so I fall back to column 1. A configured column may also be out of range, so I clamp it to [0, max(0, columnCount-1)], which matches the old guard for one-column tables. Tests should check several things. A text column orders "10" before "9" on sort and on insert. Other columns still order numbers numerically. Case-insensitive text order is unchanged. Drag text comes from the chosen name column, and falls back to the second column when none is set.